The self-extractor's --check test only covers corruption that the integrity record catches. There is no coverage showing that a damaged deflate stream is still reported when the archive carries no integrity record. Check mode should report the entry and chunk that fail to decode, exit with code 2, and write nothing.

Right now CheckDecodesEverythingAndWritesNothing flips a bit inside the payload data and expects the "integrity record does not match the payload" error. That proves the record check works. It does not prove that --check actually decodes every chunk. If the record were missing, a broken stream could slip through and the test would not notice. To cover that path I strip the trailing kIntegrityRecordBytes and corrupt the first deflate byte of z.txt. I find that byte as the name offset plus 5, plus kEntryTimeBytes, kEntryAttributesBytes and kChunkHeaderBytes. I probably want to confirm that the 5 really covers the name length and its header field. Setting bits 0x06 makes BTYPE 3, a reserved block type. The decoder must reject it whatever bits come after, so the failure is certain.

The first case currently mutates payload in place. I move it to a copy called damaged so the pristine payload is still available to build the second case. The existing checks that dest_ does not exist and work_ is empty now run after both failures, so a failed decode must not leave partial output behind. The new case should pin exit code 2 and the message "z.txt: chunk 0 does not decode". If the extractor's wording differs, it needs a look.